Loading a host image whose size the engine cannot handle does not fail cleanly. A negative size, or one that is too large for the engine's cell grid, its force-pass band buffers or the drawing ring, is only caught deep inside setup. It then surfaces as a generic overflow error after part of the document has already been reset. I want every such size refused up front, before the document or engine changes anything, with the same image-size error the picture itself gives for a bad size. Users should get a clear "image too large" failure, not a half-loaded document.

Today `Core::Init` calls `EraseAll` first. It then works out the grid width, height and offsets, and multiplies the cell count by element sizes inside a templated `AllocateZeroed`, which does its own checked multiply. `AllocateBands` derives the row capacity, side count and padded coarse count with more checked arithmetic as it goes. Any of these multiplies can throw `ErrorOverflow`. When one does, particles are already erased, the grid fields are already overwritten, and some buffers are already reallocated. Nothing can tell beforehand whether a given width and height will get through, short of running all of it.

I want a side-effect-free check that the document can call before touching any state. The obvious risk is two copies of the arithmetic drifting apart: a check that passes while Init then overflows, or the reverse. So I'm putting every size into one `GridLayout` built from width and height, all in checked arithmetic. It holds the grid dimensions and offsets, cell and row byte counts, row capacity, sums, sides, coarse positions and column starts. Init and `AllocateBands` read from it, and `Core::CheckSize` just constructs one and throws it away. Wrapping Init in a try/catch would not work, because by then the erase has already happened. With the byte counts computed in the layout, `AllocateZeroed` no longer needs to be a template. It takes a `UCharBuffer` and a byte count, and `BytesOf` does the count times size step. I still need to confirm that every field passed in (sides, coarse, starts, sums, partners, terms) binds to `UCharBuffer&`.

On edge cases: negatives have to be rejected before any grid arithmetic runs, so `CheckSize` throws `ErrorImageSize` for a width or height below zero before it builds the layout. Overflow inside the layout still comes out as `ErrorOverflow`. The document maps that to `ErrorImageSize`, so the core keeps its meaning of arithmetic overflow. The partners and terms buffers depend only on constants, so they stay out of the layout and are sized inline with `BytesOf`. `AllocateBands` still returns early when there are no cells. It now builds its own layout from `m.width` and `m.height`, which must agree with the grid Init just stored. It still uses `m.gridWidth` for the per-row start pointers. This check covers arithmetic only. A real allocation failure during Init can still happen after the erase, and that is a separate question.

Other pieces change with this. `AppDoc::Load` calls a new `AppDoc::CheckSize` before setting width, height or the engine size. That check runs `Image::ByteSizeFor`, `Core::CheckSize` and `DrawingPass::RingBytesFor` and turns overflow into `ErrorImageSize`. The drawing pass gets a matching single-source layout for its ring and pick-up buffers. `Image::SetSize` reserves storage before assigning the new dimensions. `Image::Create` leaves an empty image, not stale dimensions, if that fails. `UCharBuffer` gets a way to refuse blocks from a given size, so tests can force allocation failures.

Tests should feed the document host sizes that are negative, and sizes that pass the picture's byte check but overflow the grid or the ring, one case for each. Each should get `ErrorImageSize` before any host rows are read, which the row-counting callbacks can confirm by seeing zero calls. The document's previous size should be left in place. A normal-sized image should still load.